The overview grid and the printed reports find the open session store by searching every store the program opened for a matching file path. With two windows on the same file, they can watch or read another session's store, so the grid may not refresh after this session's own edits. Each window should use its own session's open store.

Today `frmOverview::refresh` calls `NightChanges::changedSinceLastAsked(path, night)`. That asks `Engine::openedStore(path)` for the first live, open store in `stores_` whose path matches. The reports read through `readRows`, which makes the same lookup and otherwise falls back to `readSnapshot`. When two windows hold stores for one file, the lookup may return the other window's store. `NightChanges` then watches signals from that store, and this window's edits probably go unnoticed until something else marks the night changed. The document already owns the right store, so I want it to hand that store out. `SessionDocument::openedStore()` returns it only while it is open and never opens one. Asking `sharedStore` would open the file just to check for changes.

I then drop the path lookup and `readRows`. The reports pass the document's store to `ReportCopy::begin`, whose handling of it still needs a look. `Engine::openStore` has to prune expired weak pointers itself, since that pruning lived in `openedStore`.

Edge cases: a store whose path differs from the asked path, for example after a save-as, counts as none. A closed store yields nullptr. Either case re-watches, unless no store is watched already, and so reports a change.

A test should open two sessions on one file, edit through one, and check that its overview sees the change while the other window stays unaffected.